The Linux front end chooses between its special modes (opening the settings dialog, taking a snapshot, and the others) with a separate entry point for each, and each one has its own calling convention. The settings launcher also carries its own copy of the search for a program that sits next to the running binary. Every mode should follow one shape: it looks at the parsed call, handles it if it applies, and otherwise passes. Finding a sibling program should live in one place. Users should see the same behaviour and the same messages as today.

At the moment RunSettingsDialogProgram takes raw argv. It works out its own folder by reading the /proc/self/exe link, then tries "." and VORN_SETTINGS_FROM_HACKS beneath that folder. It execs the first candidate that passes an X_OK check. If none does, it prints every path it tried. The caller must already have decided that the launch is a configure request. RunSnapshot is being changed in the same way, so it now takes a ProgramCall and returns std::optional<int>. I want the settings handler to match that.

The new RunSettingsDialog(const ProgramCall&) checks the condition itself. It answers only when call.launch.kind is kSaverSwitches and saverMode is kConfigure, and returns nullopt for every other launch. The folder search moves into FindSiblingProgram, which lives in its own header, because another launcher probably needs the same lookup. That header takes the program name and a list of relative folders, and fills a string with the paths it searched. The local OwnFolder, the PATH_MAX buffer and the climits include all go away.

Both error messages stay word for word. The missing-program message still lists the searched paths, and an exec failure still reports strerror(errno). Both return kFailure, which is 1. One edge case remains: if the running binary's path cannot be read, the old code searched relative to an empty folder, and I need to confirm whether FindSiblingProgram keeps that behaviour. The dispatcher in main also needs a look, so that it calls the handlers in order and exits with the first value that is not nullopt. Tests should check four things. A non-configure launch returns nullopt. A configure launch with no program found returns 1 and lists the searched paths. A program placed under "." is the one that gets found. A failed exec returns 1.